Each property of a class currently lives in its own heap allocation. That scatters them in memory, so the passes that walk every property of every class (ordering, name resolving, renaming) jump around in memory. Properties should be stored contiguously per class, with callers and tests still compiling and behaving the same.

Right now TObjectDefinition::TPropertyList is a vector of unique_ptr<TPropertyDefinition>. The loops in MakeNamesUnique and in TPlainResolver::ResolveClass chase a pointer for every property, and so do the test helpers. I want to store the properties by value in the vector, so each class keeps one contiguous array. I am keeping the unique_ptr out entirely instead of, say, adding an arena. Every caller then switches from -> to ., and from dereferencing an element to taking a plain reference. Loops that modify properties need auto& instead of const auto&, because the setters and TakeDescription now act on the element itself.

The catch is that the pointer AddProperty returns stays valid only until the next AddProperty, since the vector may reallocate. I will document this on AddProperty. Tests that hold several returned pointers, like PetOrderPet, must instead look the properties up through Properties() after all of them are added. This test file only needs the element access updated. The existing checks on stored values and order already pin down what should hold.